The course records screens show misleading placeholders when a record is missing data. An order message whose subject is empty, null, missing or an unknown code is titled with empty brackets, such as "小明()". A course card whose hours left are missing or not a sensible number shows "0", is drawn as a spent card and gets a gauge thumb. Every student without a clear gender gets the boy's sign. Teachers read these as real facts. The screens should show only what is known: the name alone, no hours text or gauge, and no gender sign.

Today `OrderMessage::title()` builds its text as "%1(%2)" from nickname and subject. Whenever `subject` comes back empty, because the code was empty, null, missing or unknown to the table, the title ends in "()". The existing test even asserts that for records 1 to 3, and the order message row test expects "小明()". The same string feeds `nameText` in `OrderMessageRowDelegate::layout`, so the brackets show up in the row as well. I want the title to be the nickname alone when there is nothing to put in the brackets. A small shared helper, `foundation::text::bracketed`, is a better fit than an inline conditional, since other rows probably format names the same way.

For course cards, `remainingHours()` returns a plain int from `leadingInt(sy_hours)`. Text with no leading number therefore reads as 0, and the gauge treats `remaining <= 0` as spent. So "abc" shows "0", takes the spent colour and uses the "课程_时间2" thumb. That is the current test case `{"abc", 10, "0", 1.0, true}`. The cause is that the int return cannot say "unknown". I will make `remainingHours()` return `std::optional<int>`. It answers nullopt when `sy_hours` is blank after trimming. `gauge()` will then set `known = false` and return early, before any spent or value logic runs. For "abc" and for -1e300 to come out unknown as well, the parse behind `leadingInt` has to report "no number", both for text with no digits and for a value far outside int range. I still need to check what `leadingInt` does with the text form of -1e300 and fix it so it does not read a small negative or clamp to INT_MIN. Genuine negatives like "-2" must still count as spent.

The delegate has to follow. When the gauge is unknown, `remainingText` should be empty, the card keeps the normal fill colour and the "课程_时间1" thumb picture, and `thumb` is a null rect, so no share of the track is drawn. I also have to check every other caller of `remainingHours()`, since the return type changes and any int arithmetic on it will stop compiling. That is useful, because it forces each caller to decide what unknown means.

Gender has the same flaw: "M", "", and "f" all map to "我的学生_男.png" today. I want only "M" and "男" to give the boy's sign and "F" and "女" the girl's. Anything else, including "", "U" and lowercase "f", gives an empty picture name. The test asks for the exact-case match, so I will not fold case. A default of male is a guess presented as fact.

For the tests, the hours table gains cases for "abc", -1e300 and a missing `sy_hours`. The missing case means building the record map conditionally instead of always inserting the key. Each case should check `gaugeValue.known` and that `thumb` is null exactly when the hours are unknown. The bounds checks on the thumb only make sense when it exists, so they are skipped otherwise. The order message tests will assert the title equals the nickname, and the row's `nameText` will be "小明".

The gender loop becomes a table of code and expected picture, with `QString::fromUtf8` used for the Chinese codes. In the read-back test I will add a direct check that a card with `sy_hours` -1e300 reports nullopt from `remainingHours()`, so the parse rule is pinned at the model level as well as through the layout.